Recording an undo entry for deleting a large diagram is slow. Every time positions are worked out, all held objects are copied and sorted by address and then searched one by one, even though the caller already knows which drawables came from the held set. That known-held case should cost nothing extra.

Today DrawablePositions copies every object in held_ into a vector, sorts it by address, and binary-searches it for each drawable. A held drawable reports its positionBefore. Any other drawable is looked up in its owning list. In BuildObjectsForm the drawables vector is filled first from pending_.changed and then from held_, so a contiguous range of it is held by construction. On a large delete nearly everything sits in that range, and the sort plus searches are wasted work. I will have the caller record the drawables' size before and after the held_ loop and pass that half-open range. Each index inside it counts as held at once. The sorted copy is built lazily, only when an index outside the range needs checking.

Both range arguments default to 0, which makes the range empty, so any other callers keep the current behaviour. Those callers still need a check. The range must be taken before the exploded-submodel additions for Delete and Cut, so those drawables still go through the search. A test should confirm that positions for delete, cut and paste are the same as before, including a mix of changed and held drawables.